The test harness only knows where control midpoints sit in the main window. Tests that screenshot a region, such as the tuner's choice row or the note area, or that click inside another window like the message box's RETRY, hard-code rectangles and offsets themselves. The layout should be described once, by name, for both clicking and capturing.

Right now the header exposes ControlAt, which returns the middle of a named control relative to the main window. The table behind it stores only those midpoints. So the tests build their own WindowGeometry for areas by hand. ChoiceRow adds 8 and 44 + 248 to the main window's origin, the notes area adds 182, and the RETRY click computes 20 + (kBoxWidth - 40) / 4 inside the box. Those numbers duplicate the XML layout and drift apart from the table.

I'll store each entry as a rectangle, an Area, relative to whatever window shows it. AreaOf looks one up. ControlAt becomes its middle, so the existing Click callers keep working. Within places a named area onto a given window's geometry, giving a screenshot region. A rectangle carries both uses, where keeping midpoints and adding a second table would duplicate it again. Names now cover parts that aren't clickable (Tuner/NoteContainer, Tuner/ChoiceRow) and other windows (MessageBox/FirstOfTwo, AboutWindow/CloseButton). Comments must say the rectangle is relative to its own window, not always the main one, and that Click still means a main-window control. Unknown names must still throw.

The screen-switch, notes and RETRY tests should behave exactly as before with the shared names. Each derived midpoint should equal the old hard-coded one.